The update list currently includes a deployment settings file named velko.ini if one sits in the mirrored folder, so an update could ship or overwrite it. Keep that file, in any letter case, out of the list and out of serving. Separately, the server should know a version for the update list it last built, kept across restarts, so it can be reported.

Today the header of UpdateFolder says the list names every regular file except hidden ones, symbolic links and anything under `excluded`. The name filter in the implementation is `visibleName`, so rejecting "velko.ini" there, compared case-insensitively, keeps it out of the list. The header says a file is served only when its path resolves to a listed file, so serving is probably covered by the same filter, though that path still needs a look. I update the class comment to state the new rule. A test should put velko.ini and VELKO.INI in the folder and check that neither is listed or served.

For versions, `signedListing` already computes the body and the hashes on the worker. So I give it an optional `ListVersion *` that defaults to nullptr, which leaves current callers unchanged. When one is passed, it observes a SHA-256 of the body plus the joined hashes. WebService owns a ListVersion built from the data folder and passes it in from `buildListing`. Because that call runs on the worker thread, ListVersion probably has to tolerate being called from there, and `listVersion()` reads `current()`.